On a network line (tcp://, rfc2217://, modbus-tcp://), the tool's response timeouts and survey windows assume a local serial port. The network's round trip is not allowed for, so answers can arrive late and count as missing. There should be a way to set that allowance, with a sensible default per port kind. Changing the speed through a TCP server that keeps its own speed loses the detector. That should be refused unless the user explicitly forces it.

Today the help describes the timeout and survey defaults as if the line were a local port: the probe wait comes from the request on the wire, 40 ms and one byte, or 50 ms at 9600 bit/s. Nothing in it covers a network round trip. I want a --net-delay MS option, from 0 to 10000 ms, that is added to every response timeout and to the survey's windows. It defaults to 100 on tcp://, rfc2217:// and modbus-tcp://, and to 0 on a local port. The form keeps this in one place, as an optional value that the front ends and the lines file set. Out-of-range values are clamped there, so the CLI help states the range. I am not scaling the existing timeouts per port kind because the needed allowance depends on the network, not the protocol.

Second, "set baud" and "reset-interface" on tcp:// or modbus-tcp:// change the detector's speed while the server keeps its own. The simulator's --listen mode models that server, and there a detector told another speed is lost. So both commands refuse on those schemes unless --force is given. rfc2217 is left out of the refusal, probably because it can carry the speed change. Tests should pin the refusal and the --force override, and check that the per-scheme defaults and explicit values reach the timeouts.